The end credits look lopsided. Only the big name lines sit in the middle of the view. The smaller lines ("PRESENTED", "A", "GAME", "PRODUCED BY", "MUSIC BY", the thanks lines, "SEE YOU NEXT TIME" and others) start at hand-picked offsets, and these only line up for the font they were tuned in. With the fonts built from the current data, many pages lean to one side. Every credits page should stand centred, with equal margins left and right. The roles' left-hand column on the two art and model pages is the exception and keeps its place. A test should guard this.

The credit lines table gives each line a page, a font flag, the text, a start x and a y. The name lines in the large font already use CENTRED, which is probably resolved by measuring the text at draw time. Many other lines carry fixed starts such as -6, -2, -8, -14.5f or -25. Those numbers only centre a line when the glyph widths match the ones they were chosen against. With the fonts that fonts_build makes from misc/letra.tga and misc/textb.tga, the widths probably differ, so those lines drift off the middle. I am keeping the exact pixel widths out of it and measuring the result instead.

I could re-tune each fixed start by hand, but that breaks again whenever the font changes. Switching those lines to CENTRED ties them to the measured width, so I will do that for every line except the roles' column on pages 4 and 5, whose -18 start is a deliberate left alignment. A comment above the table will say why. I still need to check that the CENTRED path handles backslash-separated words like "ALL\THE\ALLEGRO\CREW" and the trailing "[" in the last page's text the same way its width measurement does. If it does not, those pages will still look off.

For the test I will open dat00.dat from the test build directory and load both font textures into font_text_texture and font_letters_texture. Then I call fonts_build, which must return 1. For each of the 13 pages I set story_ticks to the middle of the page, at page times 270 plus 135. The fade is 40 ticks, so the page is fully visible there. I set story_picture_index, call credits_roll_draw, and read back the framebuffer with pack alignment 1. The "ink" is any pixel whose three colour channels are all above 128. The check is that the leftmost ink column and the distance of the rightmost from the right edge agree within 6 pixels. An empty page fails outright.

Pages 4 and 5 need care because the left column would skew the measurement. The roles' first line sits 4 units below the name line. Using eye_to_pixel at y -4 and CREDIT_CAPITAL_Z, I find that row and scan only from there upward, so just the name line is counted. I have to confirm that the row from eye_to_pixel matches glReadPixels' bottom-up order. At the end the test frees the textures, calls fonts_free, closes the archive and restores the previous asset_archive. The file also needs to include <vector>.